Loading a store file copies its whole text twice: it is read into a zero-filled string, and then each word is copied again into the word table's pool. For large stores this wastes memory and time. Words should stay where the file's text already holds them, and the read buffer should not be cleared before it is filled.

Today WordTable::Impl keeps words in a std::u16string Pool, and Append always copies each word onto its end. ReadStoreFileText returns a std::u16string sized with u'\0', so the buffer is zeroed and then overwritten by the read. A loaded table therefore holds the file's text once in the reader and again in the pool. I want the table to take ownership of the text the reader fills. I also want Append to keep a word by its offset when the word already lies in the pool, and to copy only when it does not. A std::u16string cannot adopt a foreign buffer or skip zero-fill. So I need a small owned buffer type in the header, a unique_ptr<char16_t[]> plus a length, and a pool class in the implementation that can append, grow and adopt.

Adoption only makes sense for an empty table, so it throws std::logic_error otherwise. Set's comment should also note that ascending words set before any search are appended without hashing. InPool has to compare pointers with std::less_equal, because the argument may point anywhere. The uint32_t limit check must use the word's offset rather than the pool's size. Compaction builds a fresh pool, so it copies words out of adopted text. The writer and the reader change as well: lines are written straight into a buffer, and the mark's length is reported as an offset. Tests should check that a loaded table keeps the right counts and offsets, and that later Adds append beyond the adopted text. They should also check that adopting into a non-empty table throws, and that compaction after adoption keeps every word.